The source wraps long lines at a narrower width than the project's clang-format column limit now allows, so running the formatter produces noise across many files. Reflow this file, and the others, to the wider limit so formatting stays consistent and future diffs stay clean.

In this file, FormatDate and the declaration of Run break their argument lists early. The snprintf call spans three lines, and Run's parameters wrap after the arguments reference. Both fit within the wider column limit the project is moving to, so the formatter would now pack them into fewer lines. Nothing about behaviour changes. The format string, the argument order (year, month, day, hour, minute, second, then Value()), the 64-byte buffer and Run's signature all stay the same.

Hand-tuning these two spots would miss the rest of the tree, so I'd rather rerun clang-format over every file with the updated configuration. That way the other files, headers and tests reflow the same way, including the cases where the formatter now splits things further, such as brace initialisers. Nothing new needs a test. The existing suite only has to keep building and passing, since only whitespace moves.